The sex-word check that compares stores built with English words against stores built with German words covers foreign animals (Fremdtiere) but not Nottiere, the temporarily housed guest animals. The Nottier female and male lists rely on the same sex words, so a mismatch there would go unnoticed today. I want the check to also prove that a guest female and a guest male show up in the right Nottier female and male lists, with the same result for either word set. That way a regression in guest-animal sex handling fails the test.

The fixture fills a store with parents, litters, young animals, two foreign animals (Fiona female, Fritz male) and two deaths. Then it reopens the store and collects a fixed, ordered list of text probes. Each probe is one query result flattened to a string. The test builds this list once with German sex words and once with English ones, and asserts on specific German entries by index. Guest animals are never added, and neither getNottierWeibchenTexts nor getNottierMaennchenTexts is queried. So whatever those lists do with the sex field is untested.

I'll add a small helper next to addForeign. It fills a FREMDTIER_ with name and sex and passes it to store().addNottier, since guests appear to use the same record type as foreign animals. I'll use the new names Gerda and Gustav rather than reusing Fiona and Fritz, so a guest can't pass by leaking in from the foreign-animal lists. The two probes go right after the foreign-animal probes. They use the same join(',').section(',', 0, 0) form, which keeps only the first entry and so doesn't depend on what the list might contain after it. Before I rely on that, I still need to confirm that addNottier really stores into a separate table and that the getters filter by the configured words.

Placing the new probes in the middle moves every later index up by two. The death-year assertions move from 17 and 18 to 19 and 20. The litter, father's-litter and young-left assertions move from 20, 21 and 22 to 22, 23 and 24. The breeding-statistics slot has no German assertion before or after this, so it stays unchecked at its new index, 21. Anything elsewhere in the test that compares the whole German and English lists should keep working, because both lists grow the same way. The new assertions should require exactly "guest females Gerda" and "guest males Gustav". That checks sex routing in both directions, not just that something is present.